The SSE2 path that classifies each 64-byte block of JSON input into per-character bitmasks is slower than it should be. It handles the block as four separate 16-byte vectors, computes every class for each one, and then merges the results into the block masks. This wastes work and probably puts pressure on the compiler's registers. Classification runs on every block, so it sits on the hot path of the whole parser. I want the SSE2 classifier to produce exactly the same masks for every input, but faster and with code that is easier to compile well.

Right now the SSE2 Classify loops over four parts of a block. For each part it calls ClassifyVector, which loads 16 bytes and builds a VectorMasks of eleven 32-bit fields from Bits(...) movemasks. AddVector then shifts each field by 16 * part and ORs it into a zero-initialised BlockMasks. That makes eleven shift-and-OR merges per quarter, through an intermediate struct. The struct is also wider than SSE2 needs, because a 16-byte movemask only produces 16 bits. Whether this gets optimised well depends on inlining across ClassifyVector, AddVector and the loop, plus scalar register allocation for eleven accumulators at once.

I want to flip the loop nesting. I load all four vectors up front, compute the folded copies (v | 0x20) once, and then produce one class at a time for the whole block. A small Join helper takes the four comparison results for a class, movemasks each one, and packs them into a uint64_t at offsets 0, 16, 32 and 48. Each BlockMasks field is then written exactly once. No zero-initialisation, no struct in the middle, and only the four input vectors, the four folded vectors and a few comparison temporaries are live at any time. With 16 XMM registers on x86-64 that should fit without spilling. I move the JSON_BLOCK_FN attribute onto Classify itself and drop ClassifyVector.

One alternative the current code suggests is to keep ClassifyVector and trust the compiler to scalarise VectorMasks. That is the situation I am trying to get out of, so I'm not taking it. Another is to keep per-quarter classification but accumulate straight into BlockMasks. That still leaves eleven 64-bit accumulators live across four iterations. Going class by class keeps the scalar side down to a single result at a time.

The semantics must not change. The old code zero-checked with _mm_cmpeq_epi8 against _mm_setzero_si128; Eq(v, 0) should be the same compare against a zero splat, assuming Eq is set1 followed by cmpeq, which I should confirm. For curly I keep the _mm_slli_epi16(v, 2) trick. Shifting 16-bit lanes carries bits across byte boundaries, but only the top bit of each byte reaches the movemask, and bit 0x20 of each byte lands there either way. The number masks need care. The old number_part was number_start | (folded == 'e') | '+' | '.'. I compute start and a separate "more" set (+, ., folded e), join each, and OR the 64-bit results. Since OR commutes with the per-byte packing, the result is identical. Blank stays InRange(v, 1, 0x20), so zero bytes are still not counted as blank.

The loads remain _mm_load_si128 at at through at + 3, so the 16-byte alignment requirement stays the same. The old loop assumed 64 bytes at block, and so does the new code. With VectorMasks and AddVector gone, I need to check that no other backend, probably an AVX2 namespace using 32-byte vectors given the original comment, still depends on them. If one does, it needs its own equivalent or should keep those helpers.

Any test should compare the SSE2 Classify output field by field against a scalar reference, over blocks that put every interesting byte at positions near each 16-byte boundary: quotes, backslash, NUL, colon, comma, all four brackets, 0x01 through 0x20, digits, '-', '+', '.', 'e' and 'E', and high bytes like 0x80 and 0xFF. That checks the Join offsets, the e/E folding, and that the shifted curly mask does not pick up neighbouring bits. If there is a scalar or AVX2 classifier, a differential check against it on random blocks would be a useful addition.